Today every filter on the data module is chosen by a table name passed as a string, such as "Reader", "Author", "Publisher" or "Book". The media search also packs the "only marked media" choice into the text as a "#!#0" or "#!#1" suffix. This makes a typo in the table name go unnoticed at compile time. It also lets a user's search text that happens to contain the marker be misread. I want the kind of filter and the media search options to be explicit typed arguments. The path tests and the benchmark that drive these searches should use that form too.

Right now `SetzeFilter` takes a dataset, a `QString` naming the table and a filter string. Inside, it compares that name against literals like "Author", "Publisher" and "BookExtSearch". For media it expects the marked choice to arrive as a "#!#" suffix on the text. The filter tests even carry rows like "suffix marker inside the text" and "no suffix: all media", which shows how fragile the encoding is. Callers in this test file build those strings by hand. Examples are `QStringLiteral("Reader")`, the `text + "#!#0"` in `mediaQuickSearch`, and a `const char*` table in `listSearch` that becomes a `QLatin1String`.

I am replacing the string name with a `FilterKind` enum, declared in a new `data/filters.h`, and switching on it in the data module. The media search gets its own overload taking a `MediaSearch` value that carries the text and the only-marked flag separately. This way no parsing of the text is needed. I considered keeping the string names and only validating them. But an enum turns a misspelled kind into a compile error, and a `switch` is clearer than chained comparisons. The `#CLASSOVERFLOW#` keyword goes into `MediaSearch::typed` as an explicit flag rather than leaking into the SQL text.

In this file, `readersQuickSearch` passes `FilterKind::Reader`. `mediaQuickSearch` passes `MediaSearch{text}`, which leaves only-marked off just as "#!#0" did. `listSearch` now takes a `FilterKind`, and the authors and publishers lambdas pass `FilterKind::Author` and `FilterKind::Publisher`. The benchmark and the filter tests change the same way. The filter tests' data columns split into text and an `onlyMarked` bool. The tests should pin down that the results are the same as before for every path and every sort order in `mediaQuickSearch`.